Comparing two large SnapShots is slow and can use a lot of memory. Each folder is fetched with a separate lookup after a distinct-folder list, and when folder texts are long that per-folder work costs more than reading the rows. Also, a folder with a very large number of files is always held in memory whole, however big it is. The comparison should read each SnapShot much faster. It should keep memory bounded even for huge folders, and still deliver folders and files in the NOCASE order the merge expects.

Today the reader works in two steps. It first walks "SELECT DISTINCT Put" in ascending order through a generic cursor. Then, for each folder, it binds the text into a prepared "WHERE Put = ?" statement and sorts the names in memory. That costs a lookup per folder. Each lookup has to test the range end on every row, and with long folder texts that test costs more than reading the row. The feed's read-ahead also says outright that a folder larger than its limit still comes whole, so one enormous folder can grow the buffers without bound.

The rows of a folder already sit together in the index on Put, which is NOCASE and then insertion order. A single "ORDER BY Put" pass that also selects FileName, FileSize and FileLastModified therefore yields every folder in order, with no lookups. I'm replacing the generic cursor with a folder scan. Its Read takes the folder in hand whole and leaves the statement standing on the first row of the next folder. Rows belong to the same folder when their texts compare equal under NoCaseCompare. I test byte equality first, because most rows repeat the text exactly. The folder's text is taken from its first row.

Memory has to stay bounded, so Read takes a maxFiles limit. Up to that limit the files are kept and sorted by name. Past it, they are only counted in total and the buffer is cleared. The scan has then already moved on. For such a folder I open a separate statement with "WHERE Put = ? ORDER BY FileName" and read it in chunks. SQLite's sorter spills to a temporary file instead of growing in memory, so the order comes from the database. The extra lookup is paid only for these rare large folders. I could have kept the old per-folder lookup only for small folders, or buffered large folders anyway. The first brings back the cost I'm removing, and the second defeats the memory bound. The reader owns one such pass at a time, held in largeFolder_, and FolderCount still counts on the index alone.

Other code has to follow. The feed needs a whole-folder threshold, a chunk size, smaller read-ahead, and a way to push a folder in several slots marked as continuing. The merge then has to step file by file across chunks rather than assume a folder's files are one vector. I'll check every caller of the old cursor and of ReadFolder.

Tests should pin down several things. A folder of exactly the limit must come whole and sorted, and one over must come in chunks whose names, taken together, match ORDER BY FileName. Folder texts that differ only in case must group as one folder under the first row's spelling. A large folder looked up by that text must find all of its rows. The folder order from the scan must agree with NoCaseCompare, so the merge sees rows in the order it expects. A read error in mid-folder must surface as a failure message, not as a truncated folder.